On a phone the application currently starts exactly like the desktop build. It opens the desktop main window at the desktop size, it never asks for privacy consent before showing the calculator, and it starts none of the phone services: crash reporting of unhandled task errors, ad identifiers, and the ad network. The phone build should start as a phone app, with its own window size, the consent page before the calculator page, and those services running.

Right now myApp's constructor defaults makeMainPage to a lambda that always builds mainwindows, and it always resizes to mainWindowsSize. Once globalVar::initAppPerform is set, getHomePage rebuilds the home page whenever m_home is missing or still a loading page. The default home page therefore has to branch on Device::isPhone(). On a phone it returns calcpage when legal::privacyConsent is already set, and otherwise a privacyconsentpage that builds calcpage once consent is given. The phone side of start-up belongs in a free function, startPhoneServices, which I'll declare next to traceStartup and call from the constructor only on a phone. It installs an uncaught-error sink that prints the line and records the error with the crash reporter, then starts the ad identifier and ad network tasks detached so start-up isn't held up waiting on them. The window size becomes a named constant, phoneWindowSize at 360 by 640, so the resize call just chooses between the two.

The subtle edge case is the consent page. It replaces itself on the navigator's stack, so m_home may end up pointing at a page that is gone. getHomePage would then make the main page again and push a second calculator. I'll add an m_mainPageMade flag: once the main page is made, the stack belongs to the pages themselves. Tests should check that the main page is made only once, that the phone path with and without consent lands on the right page, and that the window size matches the device.